Every edit dialog (the coefficient editor, the network settings, the estimate title, the work and section editors) builds its save, cancel and help buttons by hand. Each one repeats the same captions, tooltips, auto-default setting and signal wiring, and each lays out the bottom row itself. The dialogs should behave the same as now, but that behaviour should live in one place so the copies cannot drift apart.

In TfEdKoef the constructor makes a save button. Its caption and tooltip depend on mode: "Записать"/"Сохранить изменения" for New, and "Изменить"/"Изменить запись" otherwise. It also makes an "Отмена" button with its own tooltip. Both have autoDefault turned off, save is connected to confirm and cancel to reject. They sit in a QHBoxLayout after a stretch, so the row is right-aligned. The other dialogs do the same with small differences. Some put the buttons at the left. TfEditTitle adds a help button on the right. The object names also vary (btnSave and btnCancel here, actAdd and actCancel elsewhere). The autoDefault(false) setting matters because the FormDialog base handles Enter, F10 and Esc itself, and a default button would take Enter first.

I'll put protected helpers on FormDialog. One makes a plain button with name, caption and tooltip and autoDefault off. One makes a confirm button wired to the pure virtual confirm. One makes a cancel button with the fixed "Отмена" caption wired to reject. A static buttonRow takes a left list and a right list with a stretch between them. Helpers on the base are better than a shared free function, because confirm and reject belong to FormDialog. The right list is needed for the right-aligned rows here and in TfNet. The caller must still pass each object name, because the names differ between dialogs and something may look buttons up by name. A check should confirm, per dialog, that the object names and captions are unchanged, that autoDefault is off, that Enter does not click save, and that the order of buttons in the row stays the same.